The statements that create a central table write column defaults and secondary indexes in their own way, which differs from how the shared schema DDL code writes them for local tables. An unquoted default is always wrapped in quotes with only one outer pair of brackets stripped. Indexes are grouped and filtered here by their own rules. The same source column or index can therefore produce different DDL on the two sides. Central tables should get exactly the shared default and index text, while keeping the special handling of the organisation-context default.

Today defaultClause trims the default. If the trimmed text has no quote, it strips one outer pair of parentheses and wraps the rest in single quotes. Otherwise it compares a space-stripped, lowercased copy to sql::kOrganisationDefault and either substitutes organisationLiteral or writes the trimmed text unchanged. centralIndexes walks the index rows and starts a new group whenever indexName changes. It appends "colName descend" to the group and skips any group whose name begins with the local "PK_" prefix. Both routines duplicate, and can drift from, what schema::ddl already knows about defaults and indexes.

I will keep only the central-specific part in defaultClause. The organisation default is matched after removing spaces and lowercasing, and it still becomes the organisation literal. I now run that check before any quote test, so it no longer depends on the default being quoted. Other quoted defaults that mention nrorg_ctx still need to be written trimmed and untouched, because the shared code probably would not keep them as they are. Everything else goes to schema::ddl::createDefaultClause with an empty second argument. For indexes I will build one statement per group from schema::ddl::indexGroups and schema::ddl::createIndex, and drop kKeyPrefix. I still need to check that the shared grouping excludes primary-key indexes and keeps column order and DESC. IndexColumn in the header becomes an alias for schema::IndexColumnRow, so callers keep compiling, and the header includes structure_package.h.

Tests should pin down several things. The organisation default with odd spacing or letter case must become the organisation literal. A quoted default containing nrorg_ctx must come out verbatim apart from trimming. Plain and bracketed unquoted defaults must match what createDefaultClause gives for local tables. Index output must match local output, including that PK_ indexes produce no statement and that tables without indexes produce an empty list.